Message pop-ups only show the message itself. A reader cannot see which later messages reply to it unless they scan the whole thread by eye. Hovering a message reference should also list the numbers of the messages that answer it. A reply count should be able to open a pop-up showing those answers, capped at a fixed number with a note of how many more there are. Messages hidden by NG patterns, or because they answer a hidden message, must be cut short in these pop-ups as they are on the page, so that hidden content does not leak through a pop-up.

At present LinkReferences finds reply markers with its own inline loop. At each step it takes the first ">>" at or after the current position, and falls back to "&gt;&gt;" only when no ">>" remains. It keeps the found raw position cached so the text is not searched again each time. To build an index of who answers whom, I need the same markers read in exactly the same way. Otherwise the answer lists would disagree with the links on the page. Writing a second copy of this subtle order is a trap, so I am pulling the scan out into a ReferenceScanner. It returns a Reference holding the position, the marker, the trailing digits and an end(). LinkReferences then becomes a thin loop over it, and its output should stay byte-for-byte the same.

On top of the scanner, ReferencedNumbers collects the numbers in text order and keeps repeats. It parses the digits with base::ParseInt, using 0 as the fallback, and keeps only n > 0. So a bare marker, "0", or a run of digits too long to parse drops out instead of producing a bogus answer. next() requires positions that do not decrease, because the cached raw position is only refreshed forward. Both loops advance w to end(), which satisfies that.

PopupText also needs to cut short messages hidden by patterns or by the chain rule, not just by the NG lists. I am adding a defaulted hidden flag that truncates after the author, the same way an NG name does, so existing callers are unchanged. Tests should pin several things. LinkReferences output must be unchanged for mixed ">>"/"&gt;&gt;" text. ReferencedNumbers must follow the raw-before-escaped order, keep duplicates, and skip empty, zero and overlong digits. PopupText with hidden set must stop after the author.